The weak-reflection mode set by the weakratio keyword is stored as a bare integer, where 0 means relative and 1 means absolute, with only a comment to explain it. Readers and tests must remember magic numbers. The setting should carry its meaning in its type.

Right now QxModule::weakreflmode is an int holding 0 for relative and 1 for absolute, and its only documentation is a trailing comment. The keyword handler kwweakratio assigns 0 or 1 from the third word of the line. getweakrefl tests `weakreflmode != 1` to pick the relative path, which sizes a count from the share of amplitudes. The tests set and compare against bare 1. Nothing stops an out-of-range value, and a reader has to find the comment to decode the numbers. The file already uses scoped enums for choices like these, Normalization and MissingMode, so I follow that pattern. I add a WeakMode enum with relative = 0 and absolute = 1, plus a comment tying it to the weakratio keyword.

Keeping the same numeric values means any code that still casts the field sees nothing new. Because the enum is scoped, every integer assignment or comparison elsewhere now fails to compile. That lets the compiler list the places to update: kwweakratio, getweakrefl, and both tests. Any other users of the field still need a look. The tests should pin two things. Parsing "absolute" must yield WeakMode::absolute. Setting absolute mode in getweakrefl must still take the absolute-threshold path.